When printing the channel sheet, the print preview window opens too narrow. The "all channels" choice on its tool bar ends up hidden behind the tool bar's overflow button, so users may not find it. The preview should open wide enough to show the whole tool bar, and tall enough to be useful.

In ChannelSheetActions::Print the preview dialog gets a tool bar. A separator and the allChannels toggle are appended to it, and toggling allChannels triggers QPrintPreviewWidget::updatePreview. After that the dialog goes straight to context_.modals.Exec with whatever size Qt picks. That default is probably narrower than the extended tool bar, so the last action, which is the one we add, is the one that overflows.

Before executing, I will resize the preview. The width is the larger of its sizeHint width and the tool bar's sizeHint width plus a 40-pixel margin. The height is the larger of its sizeHint height and 700. Taking the maximum keeps a larger default when Qt suggests one, so nothing gets smaller. I prefer this to adding a minimum size, because the user can still shrink the window.

To check the result, I am adding "print-preview" to the screenshot tool's --dialog list, opened via MenuFile_Print. Its screenshot should show the all-channels action in the tool bar itself, not in the overflow menu.